The caret and selection boxes come back from the layout, document and view as two separate struct types with nearly the same fields. The caret one has no width, and the selection one has no page. Because of this, the editor bridge converts each kind by hand. I want one page-box shape used end to end, so callers treat the caret and selections alike.

Today CCaretBox carries page, x, top and height. CSelectionBox carries x, top, width and height but no page. CDocumentLayout::GetSelectionBoxes fills the latter without the page, even though it was given one. So CDocumentPages has to write two conversions: it inserts 0 as the width for the caret, and it puts back the page argument for each selection box. I'll fold both into a single CPageBox with page, x, top, width and height. The caret is a box of width 0, and every selection box records the page it was asked for. One struct is better than adding the missing field to each: the bridge can then map any box with one helper, and the two shapes can't drift apart.

Every signature along the chain has to change. That covers the layout header and its implementation, the CDocument declarations and forwards, CHwpView, and the editor bridge. Field order matters for the aggregate initialisers: the caret must be built as page, x, top, 0, height. A test should pin down that the caret box reports width 0. It should also check that every box returned for page n has page equal to n.